The helper that turns a program name into its path is named differently from the project's other lookup helpers. Give it the name FindProgram in the header, the implementation and every caller. Its behaviour stays exactly the same, so people reading and calling it get consistent naming.

The header declares LocateProgram. Given a name containing a separator, it returns the NativePath of that name. A bare name is looked up on PATH, where "x.exe" also matches "x". If nothing is found it returns "". CreateProcess uses it for the first item of the command line when lpApplicationName is null, and the CreateProcess comment names it as well. The function body stays as it is: only the declaration, the definition, the references and one graphics.h include in extctrls change, so no behaviour can shift.

This is a plain rename with no compatibility alias, so every caller has to move at once. That covers CreateProcess, the registry seeding that resolves xdg-open for IEXPLORE.EXE, ShellExecute with its desktop-opener path, and the process test. I still need to grep for any remaining LocateProgram reference, including in comments. The existing test, which checks that "RECORDER.exe" resolves through PATH and that a missing name returns empty, only needs the new name.